File writes and reads report failure in inconsistent ways. Some return an error string that callers must remember to check, some return a bool, and generation errors are exceptions. A caller that forgets the empty-string check silently continues after a failed save. I want write and read failures in the program's file helpers to be reported the same way the rest of its failures are, so they cannot be ignored by accident. The user-facing messages in the worksheet save and word-processor paths should stay as they are.

Today WriteRtfFile forwards the string that WriteFileAtomically returns. SaveWorksheet and SendToWordProcessor test that string for emptiness before showing SaveFailedMessage. In SendToWordProcessor the answer key is written only if the worksheet write gave back an empty string, which makes the control flow awkward. The root cause is the error-string convention in WriteFileAtomically. Since that function now throws WriteError, and GenerationError now derives from a common Failure base, the string return has to go.

I'm making WriteRtfFile return void and documenting that it throws WriteError. Each caller wraps its writes in one try block and catches Failure, passing e.what() into SaveFailedMessage and returning early, as before. I catch Failure rather than WriteError alone so that any other failure kind raised from the same path probably reaches the same dialog. In SendToWordProcessor, an exception from the worksheet write skips the answer-key write, so the old short-circuit behaviour holds naturally. A failure on the key write likewise stops before the word processor is launched. In SaveWorksheet the heading still changes only after a successful write, because the early return stays inside the catch.

Other callers need the same treatment: the command-line writeDocument and RunMakeCommand, EnsureWorksheetsFolder with RunStartup's worksheetsProblem, ReadWholeFile's callers, and the tests that compared against an empty string. Anything else that still reads WriteFileAtomically's old return value should be searched for. A test should check that a failed write shows the dialog containing the reason, and that a failed worksheet write leaves no answer key written.